Redo should also answer to Ctrl+Y on every desktop. Today it only follows the desktop's own Redo binding, and where that is Ctrl+Shift+Z, pressing Ctrl+Y does nothing. This is the key most users try first. Ctrl+Y should redo from the window. It should also redo from a text field that has nothing typed in it, the same way the standard undo and redo keys already pass through such fields. The desktop's usual Redo keys must keep working. Closing the main window must also not touch the undo history's wording texts after they are gone.

At the moment the redo action takes its shortcuts only from the Redo standard key, so it gets whatever the platform binds there. On desktops that bind Ctrl+Shift+Z, Ctrl+Y is never bound. The eventFilter on shared line edits has the same gap. It claims ShortcutOverride only when the key matches the Undo or Redo standard keys, so Ctrl+Y in an untouched field is never handed on to the action. I keep the platform's Redo bindings and add Ctrl+Y only when it is not already among them, so nothing is bound twice. Hardcoding just Ctrl+Y would lose the desktop's own choice. QKeyEvent::matches takes only a standard key, so for Ctrl+Y the filter compares the event's key combination with that sequence. The shortcut list and the filter have to agree, or the field would swallow a key the action wants. A field with typed text still keeps the key, because the m_typed check stays after the match.

While looking at teardown, I see that the QUndoStack member probably clears itself when it is destroyed and emits indexChanged. That runs UpdateActions, which words the actions from the LanguageTexts. By then those texts may already be gone. So UndoHistory gets an explicit destructor that disconnects the stack from itself first. The header has to declare it. MainWindow's destructor should also delete m_history explicitly while the texts still exist, instead of leaving it to the child cleanup that comes after them.

The undo test that walks back to the saved design should finish with a real Ctrl+Y click on the focused widget, or on the form when nothing has focus. It should check that the modified marker comes back. That proves Ctrl+Y redoes from a field with nothing typed, whatever the desktop's Redo binding is.